When the Tessaro Rev 2 panel sends a change that spans several words and one of them goes unanswered, it sends the rest anyway. Panel 2 then reports only the last word's result, so an early failure goes unmentioned. The controls that word carried keep showing values the unit may not hold. A failed single write, such as an output boost radio, also keeps showing the user's choice rather than the unit's. Wanted: say every failure, never show a guess as the unit's value, and bring the affected controls back once the unit answers again.

Today a choice in cb_Input1 produces four writes, one to each input's Control Register word (user_int_1), sent in order. If I drop input 2's word, the other three still go. Panel 2 ends up with whatever the fourth write returned, which is empty. Only when the dropped word is the last one, input 4, does the user see "SNMP update failed." The host test pins this down as correct: it expects four words sent in every case, and a panel 2 text that depends on which word was dropped. So a lost write in the middle is silent, and the widgets fed by that word go on showing the user's choice as if the unit had taken it.

I want the sequence to stop at the first word that gets no answer. The words before it have landed. The ones after the failed word have not been sent, so there is nothing to guess about those. Panel 2 then says "SNMP update failed." whichever word it was. I could keep sending the remaining words and collect every result, but I suspect the words are built from one shared view of the input lists. If so, pushing later words after an earlier one is lost could leave the unit holding a mix the user never chose. Stopping is the simpler and more honest result. I also considered rolling the earlier words back, but that sends more writes to a unit that has just stopped answering.

Whatever the failed word carries is now unknown: that input's gain, its phantom power and its two lists. The panel should not show those as values. I'll disable the controls they feed until the unit answers again. Then that word alone is read again and the controls are refilled and re-enabled. The control the user actually clicked, cb_Input1, stays enabled because its own word went through. The re-read has to work on its own, without any further user action, once requests stop being dropped.

The single-write case needs the same care. When a boost radio write fails, the group currently keeps the user's new item selected. I'd rather the group show the unit's item again. One edge follows from this: once the group is showing the unit's item, a click on that same item must send nothing. Otherwise a user who clicks the item that is already shown would trigger a pointless write. A later good write to the other item should still clear panel 2, as it does now.

For the test, I'll drop each of input 2's and input 4's words in turn and check the following. The distinct words sent number exactly the input's number, with retries collapsed into one since a retry is the same write. They go in input order. Panel 2 reads "SNMP update failed." The lost input's rg_MicGain group and its cb_Input list at twice the input number are disabled, while cb_Input1 is not. After the drop is lifted, both come back enabled within a few seconds; I'll allow six. Lifting the drop has to move after these checks, so that the disabled state is seen before recovery.

For the boost radio, the test should not assume which item the unit starts on. It reads the checked item, forces failure, and clicks the other one. It then expects the failure text and the original item still checked. With failure off and the journal cleared, a click on the held item must leave the journal empty. A click on the other item must then empty panel 2.